When a file's header gives a trustworthy frame count, decoding through libsndfile holds more memory than the audio needs. Room is kept for a whole extra read beyond the announced frames, only so the final read that finds the end of the file does not move everything into a larger block. That read's worth of zeroed memory stays resident beside the samples for the buffer's lifetime. The decoded buffer should take only about what the samples need, with no final reallocation. Every frame must still come back whole and in order, whatever the length or channel count.

When the header is reliable, `decode_with_sndfile` builds the `BoundedSampleSink` with room for `info.frames + frames_per_read` frames. Each pass of the loop calls `reserve_tail(frames_per_read)`, reads up to that many frames and commits what came back. The extra block exists so the last read, which returns fewer frames or none, still fits without moving every sample. The cost is that the reserved block stays a full read larger than the audio. Since the tail is probably zeroed when it is reserved, that slack is probably touched memory that stays resident.

My plan is to reserve only `info.frames + 1` frames and cap each read at the room left. I'll add a `spare_frames()` accessor to the sink: capacity minus size, divided by channels. The loop asks for `min(spare, frames_per_read)` while spare is above zero. After the announced frames are in, one frame of room remains, and the read that finds the end asks for just that one frame. The block is then filled exactly. I keep the `+ 1` instead of reserving exactly `info.frames`, because with no spare room the loop would fall back to a full block for that last empty read and grow the buffer.

When spare is zero, because the header is unreliable or the file is longer than announced, the loop asks for full `frames_per_read` blocks and the sink grows as before. If the file holds more than announced, the one-frame read simply returns a frame and reading goes on. The tests should decode lengths on and beside a read-block boundary, which the test comment puts at 65536 samples, plus one just past two blocks. Each length runs with one and two channels, and the test checks the frame count and that the samples match in order.